Each script test runner has to define its own JavaScript helper functions, and the shared runner has no way to load them. The WebGL script tests therefore carry a full private copy of the prelude, file reading and GL window setup. Runners should be able to supply a file of script helpers that loads before each test file, so the duplicated harness code can go.

Today `runFile` reads the test file, evaluates `kPrelude` as "prelude.js", then evaluates the source under its own path. If any step fails it prints a FAIL line and counts it. Only the prelude is shared, so a runner with its own JS helpers has to either put them in the prelude or keep a separate harness, and the WebGL tests do the latter. I'm adding an optional `helpersPath` argument, defaulting to an empty string in the header so current callers keep working. When it is given, the file is read along with the test file and evaluated after the prelude and before the source, under its own path, so errors point at the right file. I prefer this to a per-runner prelude string because it keeps helpers in real .js files.

Edge cases: an unreadable helpers file fails the test with "cannot read the file or its helpers". An empty helpers file is simply skipped. The header comment needs updating. The WebGL runner's copies of `collectGarbage` and `captureLog` should probably come from the common functions instead, and that still needs a look. Tests should pin down three things: helpers are defined when the test body runs, a missing helpers path counts as a failure, and a throwing helper reports an evaluation failure.